The "dir <pattern> /w  > dirout.$$$" command that programs run through the shell call makes its listing by writing dirout.$$$ into the current folder. That fails in a read-only folder. It follows a link of that name, or overwrites a user's own file called dirout.$$$. The listing also counts itself as a file. A pattern holding a NUL byte is cut short where the system reads it, so it can list a different folder.

What is wanted: the program can still open and read the listing as dirout.$$$, and deleting that name still works. The disk is left untouched. The listing shows only real files, and a pattern with a NUL finds nothing.

Today run_shell_command checks that the command is exactly "dir " plus a pattern plus " /w  > dirout.$$$" and passes the middle part to write_wide_listing. That function fopens the output path for writing before it builds the text, as a shell's redirection would. So dirout.$$$ exists while the folder is read, and shows up in its own listing and count. The fopen is also the whole cause of the disk trouble: it needs a writable folder, and it goes through whatever already sits at that name. The listing text itself never needed a file. It is built in memory by listing_text and only copied out at the end.

So I want to split the two jobs. Recognising the command becomes a function that returns the pattern as an optional string_view, or nothing for any other command. Making the text becomes a public wide_listing that returns the string. The host can then hand the text to file 1 as an in-memory file under the listing's name, and its delete_file drops that memory copy before falling back to the real delete. Writing to a temporary file elsewhere would still touch the disk and still need cleanup, so keeping it in memory is simpler. Because the name file 1 looks up and the name in the command suffix must agree, I add a static_assert that kCommandEnd ends with kListingFileName.

The NUL case needs its own guard. host_path, realpath and the wildcard folder handling all end up passing c_str to the system, which stops at the first NUL. A pattern like "data\0/etc" would quietly become "data". I check for a NUL first in wide_listing, before trimming, and return "File Not Found\n". To make that possible, the not_found string moves up ahead of that check. The file layer probably wants the same refusal for opens and deletes, with a bad-file-name error.

Tests should cover these points. A NUL anywhere in the pattern, including a lone NUL, gives "File Not Found\n". The command parser returns "" for "dir  /w  > dirout.$$$" and " *.TIB" for the *.TIB form, keeping the leading blank that wide_listing trims itself. It refuses near-misses such as single spaces, upper case, other commands, another output name and the empty string. The old tests that checked dirout.$$$ on disk go away, and the DirListing fixture simply calls wide_listing.